The report layout test builds its own private copies of the five report forms (TForm15, TForm16, TForm17, TForm20, TForm21). The application reaches these forms through its global window pointers, such as Form15. Because of this, the test does not run the forms the way the program does. Any code that goes through those globals during a report run either finds nothing or touches a different object from the one under test. The test should work with the same application-wide set of windows the program uses, so it checks what actually ships. The include list should also be back in alphabetical order.

Right now the fixture holds five unique_ptr members, form15 through form21. It creates them in the init slot right after the TestDatabase and TestDataModule. The layout() helper hands back pointers into those private instances: the query, the QuickRep1 report and the title label for each form, plus a flag that is true only for TForm15. None of this sets the global Form15…Form21 pointers that the rest of the code probably uses to reach these forms. Some report or title logic may go through the global rather than the instance it was called on. If so, the test either crashes on a null pointer or quietly mixes two objects.

I don't want to assign each global by hand from the fixture's instances. That duplicates whatever the application does at startup and would drift as forms are added. The application already has a single owner for its windows in app/AppWindows.h. So I replace the five members with one std::unique_ptr<AppWindows>, created in the same place in init. layout() then reads through the globals Form15, Form16, Form17, Form20 and Form21. The members each entry returns stay the same: H_Tabel or t_Report/w_Report/i_Report, QuickRep1, and the matching title label, with the same boolean flags. Only the object the fields come from changes.

There are a few things to watch. AppWindows probably constructs more than these five forms, and some may expect the data module to exist at construction. So it must stay after TestDataModule in init, which the ordering keeps. Lifetime matters too. When windows is destroyed, the globals should be cleared or at least no longer used. I need to check that AppWindows' destructor resets them, so a later test or cleanup doesn't dereference stale pointers. Member declaration order also decides destruction order. windows is declared after db and module, so it is torn down first, which is the safe direction. While I'm in the includes, I move QDir into alphabetical position.

The existing layout tests should pass unchanged, since they drive the same fields. What they should now pin down is that each report runs through the globally registered form. A useful extra check is that Form15 through Form21 are non-null after init, so a future change to AppWindows that drops one of them fails loudly here.